Screen readers' review cursors and magnifiers ask the result labels where each character sits on screen. For plain left-to-right text the answer is right. When a label mixes directions, as it does when the regional settings put an Arabic weekday name first in the date, the reported boxes are wrong. They ignore the label's own direction, may overlap or fall outside the label, and do not follow the order the reader sees. Every character should be reported inside the label, apart from the others, in visual order.

Today the label's `characterRect` builds a `QTextLayout` from the shown text with only the label's font set. It takes `cursorToX(offset)` and `cursorToX(offset + 1)` as the two edges, rounds each, and builds a rect from the smaller one with the absolute difference as its width. That works while every character's next cursor position lies right beside it. Two things break in bidirectional text. First, the layout never learns the label's layout direction, so the runs can be ordered differently from how the label paints them. Second, at the boundary between an Arabic run and a left-to-right run, offset + 1 can jump to the far side of the other run. The box then stretches across unrelated characters and overlaps its neighbours.

My fix sets a `QTextOption` with the label's `layoutDirection()` on the layout. I then measure both the leading and the trailing cursor edge of the character itself. The far edge is the next character's start when that is nearer to the leading edge, and otherwise it is the character's own trailing edge. Keeping the next-cursor position where it is close means a ligature's single glyph is still split among its characters, which using only leading and trailing would not do. I compute in `qreal`, round at the end, and order the two edges with min and max, so the width is never negative. The header include changes from `<cstdlib>` to `<cmath>` for the floating `std::abs`.

A blank sitting between runs of both directions may come out with zero width. The test must tolerate that and not demand a width. It runs once left to right and once with an Arabic `dddd` pattern. It checks that every box lies inside the label horizontally and shares its top, and that boxes with width never intersect. It checks that the first character stands right of the last in the Arabic case and left of it otherwise, and that `offsetAtPoint` at the first box's centre returns 0.